The expm1 memo cache in the HVG kernels exists twice: once for float64 and once for float32. The two classes repeat the same slot table, hashing and lookup, and differ only in key width, hash multiplier and how the value and its square are computed. Any fix to the caching logic has to be made in both places, and they can quietly drift apart. I want one memo that works for both precisions, while keeping exactly the current results, including the float32 option to square in float64. The callers should stay as simple as they are now.

Right now Expm1MemoF64 and Expm1MemoF32 each keep a 256-slot table (BITS is 8). Each one bit-casts its input to an integer key and hashes it with a Fibonacci multiplier, 0x9E3779B97F4A7C15 for 64-bit and 0x9E3779B1 for 32-bit, keeping the top BITS bits. On a miss it recomputes. The only real differences are the key type, the multiplier, the shift width and the compute step. For double the compute is expm1 and e * e. For float it is expm1f, widened to double, with the square taken either in float32 then widened, or from the widened value when square_f64 is set. Repeating that much code just to get those few differences invites drift.

I'll write one class template, Expm1Memo<T>. Key is chosen by sizeof(T) through std::conditional_t, and so is the multiplier. The shift becomes 8 * sizeof(Key) - BITS, so for both types it works out to the same value as the old hard-coded 64 - BITS and 32 - BITS. The compute step moves into a private compute() that branches with if constexpr on std::is_same_v<T, double>. That needs <type_traits>. I thought about a traits struct or a policy parameter, but if constexpr keeps both precisions' arithmetic side by side in one short function. That is easier to check against the old behaviour than spreading it across specializations. The constructor takes square_f64 with a default of false, so Expm1Memo<double>{} still works. The flag is simply ignored on the double path.

Edge cases: the cache starts with key 0 and terms {0, 0}. An input of +0.0 bit-casts to key 0, so it hits at once and returns {0, 0}. That matches expm1(0) = 0 in both paths, the same as before. -0.0 has a nonzero key, so it misses and computes. The unsigned multiplication wraps for both Key widths, as the old code relied on. A double's bool member adds a little to its size. That doesn't matter here because each factory lambda builds a fresh memo.

The callers in the HVG sums file need updating to Expm1Memo<double>{} and Expm1Memo<float>{false} or {square_f64}. Anything else that names the old classes probably needs a look too. Tests should pin down that the dense and sparse f64 and f32 sums come out bit-for-bit the same as before, for both square_f64 values. They should cover repeated values that hit the cache, values that collide on a slot, and a signed zero.